Interrupting batch enumeration with Ctrl-C from Python is unreliable today. The binding only checks for signals after a whole batch has been built and appended. With a large feature count or a wide window, one batch can take a long time to fill, and during that time the process ignores KeyboardInterrupt. I want Ctrl-C to be honoured within a bounded amount of work, including while a single batch is still filling. The batches produced when nobody interrupts must stay exactly the same, and the scheduling core must stay free of any Python dependency.

Right now `CacheAwareSchedule::for_each_batch` takes one callback, `visit`, and calls it once per finished batch. `batch_list` on the Python side does all its checking inside that callback: it builds the item, appends it, and then calls `PyErr_CheckSignals`. Between two calls to `visit`, the schedule runs freely. In `for_each_pair_batch`, that means walking up to `chunk` partners, with an ops×ops inner loop for each one. In `for_each_wide_batch`, it means stepping through combinations until the window fills. None of that can be interrupted, so the time between signal checks grows with the batch size.

My plan is to give `for_each_batch` a second callable, `poll`, that the loops ask now and then whether to keep going. I could call `PyErr_CheckSignals` directly inside the schedule, but that would tie the core to Python. A generic predicate keeps the core independent, and it mirrors how `visit` already signals early stop by returning false. Polling on every step would add a call to the innermost work. Instead I count steps and poll when the low bits under a mask `kPollMask` of 0x3FF are all zero, which means once every 1024 steps and costs only a cheap AND.

In the pair case, I count one step per partner `p` before it is pushed. In the wide case, I count one step per combination, starting the counter at 1 so the first combination does not poll. The counter is not reset per batch, so polls are spread evenly over the whole run. When `poll` returns false, the function returns at once and drops the partial batch; nothing half-built reaches `visit`. On the binding side, `go_on` sets `failed` from `PyErr_CheckSignals` and serves as `poll`. `visit` also calls it after a successful append, so the check between batches stays as it was. Either way, `failed` makes `batch_list` return `python_failure()`. Every other caller of `for_each_batch` needs a look, because each now has to pass a poll, probably one that always returns true.

Tests should cover three things. First, with a poll that always returns true, both the pair path and a wide arity produce exactly the same batch sequence as before. Second, a poll that returns false on its first call stops enumeration with no partial batch delivered, even when a single batch would span more than 1024 steps. Third, the number of poll calls follows the step count divided by 1024. From Python, a pending interrupt during a large schedule should raise `KeyboardInterrupt` instead of running to completion.